Qt's own widgets stay unstyled until something explicitly chooses an appearance mode, so the app can start with the platform's default look instead of our theme. The theme should be applied as soon as it exists. The mode choice should also belong with the theme, not a separate header.

Today the Theme constructor reads the platform palette to set _systemDark, then only assigns _data from DarkTheme or LightTheme. It never runs apply(), so _applied stays false and whatever apply() does to style Qt's widgets waits for the first setMode or setSystemPrefersDark call. My fix is to call apply() from the constructor instead of assigning _data by hand. _mode starts as System, so apply() computes dark from _systemDark and picks the same outcome as the old assignment. Because _applied is false, the early-return guard does not skip this first run. I still need to check that apply() never calls instance() or anything else that needs the singleton to be fully built, or construction could re-enter. I also need to check that any signal it emits is harmless when nothing is listening yet.

While I'm in here, I'm folding the free ThemeMode enum into Theme as a nested Mode with the same System, Dark and Light values. mode(), setMode() and _mode change to use it. Every caller that uses ThemeMode needs updating to Theme::Mode, and theme/theme_mode.h can probably be deleted once nothing includes it. A test should check that right after the first instance(), isDark() matches systemPrefersDark() and the styling is already in place. It should also check that setMode(Mode::System) afterwards changes nothing when the platform preference is unchanged.